The oldest input form, with one layer refined at both ends (grid type 0), currently accepts an odd number of grid points `N` and a refinement `m` that is not below `N`/2. Neither makes sense for a grid whose two refined halves meet in the middle. Such input should be refused with a clear message that names the file, the line of the bad value, and the value found.

For the oldest form, the reader takes `N` and `m` for its single layer and builds a grid refined at both ends. The two refined halves meet in the middle, so an odd `N` has no clean midpoint, and an `m` of `N`/2 or more lets the halves overlap. Today nothing rejects either case, so the bad values probably show up later as a broken grid instead of as an input error. I want the reader to check both values for grid type 0 and throw `InputError` pointing at the line where each value sits, as it already does for other faults. The message for `m` should state the bound `N`/2 so the user can see the limit, and the comparison has to be strict, because `m` equal to `N`/2 is also wrong.

To test this I edit the `oldest.cci` example text. Changing `N` from 30 to 31 should give the evenness error at line 9. Setting `m` to 15 against `N` = 30 should give the bound error at line 11, which covers the equality edge. I compare each exact message string and fail if the input is accepted.